A saved trace setup keeps each IO's device, name and display format, the time window and the trigger, but not the Y range a user fixed for a lane. When a setup is reloaded, every lane goes back to scaling itself to the values in view, and the user has to set each span again by hand. The setup file should keep a fixed span per IO and bring it back on load. Older files without a span must still load. A file that gives half a span, a span that is not numeric, or one whose low bound is not below its high bound should be refused with a message that says which I/O is at fault.

Today each IO in the setup JSON carries `device`, `io` and `shown_as`, and nothing else. `io_from_json` is strict: `refuse_unknown_keys` rejects anything outside those three keys, and every bad value throws a `TraceSetupError` naming `where`. `to_json` writes exactly those three fields per IO. The trend side can now fix a lane's span through `TrendBuffer::set_y_range`, and the header's `TraceSetup::Io` gains an optional `y_range` pair. The serializer is the missing piece, so a fixed span is lost on save and never comes back on load.

I will add two flat keys per IO, `y_low` and `y_high`, and include them in the allowed set given to `refuse_unknown_keys`. I could use a nested object or a two-element array instead. Flat keys fit the existing style, where every member is a plain scalar. They also make the error text easy to write, because it can name both keys through `arg(where, KEY_Y_LOW, KEY_Y_HIGH)`. Since the file is versioned and read strictly, I leave `VERSION` at 1. The fields are optional, so older files stay valid: when both keys are undefined, `y_range` stays `std::nullopt`.

For validation, if either key is present then both must be JSON numbers and finite. That covers the case of only one bound and the case of a string such as "9", with one message ending "must both be numbers". I still check `std::isfinite` even though JSON numbers are usually finite, because `QJsonValue` can hold odd doubles, and this matches the rule in `set_y_range`. Then low must be strictly below high. I write it as `!(low < high)` so that equal bounds are refused, with a "must be below" message. The checks here match what `TrendBuffer::set_y_range` accepts, so a setup that loads never holds a span the buffer will refuse. The one exception is a span on a bit, which the buffer refuses and the file format cannot know about. Whoever applies the setup, probably the trend window using the new resolver from `DebugControl`, still needs a look to make sure it treats a `false` return as non-fatal.

On write, `to_json` builds each item as a `QJsonObject` and inserts the two bounds only when `io.y_range` is set. A setup without a fixed span therefore still produces exactly the old object. The header comment describing the setup is updated to mention the Y ranges, and `<utility>` is included for `std::pair`.

Tests should pin down two things. First, a round trip with one IO that has a span and one that has none, where the span uses values like -0.1 and 1e6 to check that fractional and large doubles survive. Because `Io` defaults `operator==`, comparing the read-back setup covers this. Second, three refusal rows: only `y_low` present, a textual `y_high`, and equal bounds. Each should match its message fragment.